The progress-line test runs the program under a pseudo-terminal, so it fails wherever no pseudo-terminal can be made. That happens in a chroot or sandbox without /dev/pts mounted. In such a setup the test should be skipped with a clear reason rather than reported as failing, so builds there stay green and the reason is visible.

ProgressOnlyOnATerminalAndErased feeds a degree-300 polynomial to the program and runs it twice. Once its standard error goes to a pseudo-terminal through script, and once it goes to a file. The aim is to check that the progress line appears only on the terminal and is erased. It probably assumes a pseudo-terminal always exists. When /dev/pts is missing, the terminal run cannot work, and the test then fails for reasons that have nothing to do with polyroots.

I'll add a small probe that tries to make one and reports whether it can. The probe opens a master with posix_openpt using O_RDWR and O_NOCTTY, then calls grantpt and unlockpt and reads the slave's name with ptsname. It then checks that the slave path can be read and written. A master that opens while its slave node is absent is exactly the chroot case, so that last check matters. The probe closes the master on every path after opening it, and it needs fcntl.h for the flags.

The test starts by calling this probe and uses GTEST_SKIP, with a message that points at /dev/pts. I am choosing a skip over letting the test fail: a failure here says nothing about the program. Where a terminal is available, the test's checks stay as they are.